The frame comparison tool's source is wrapped at a narrower width than the project's formatter now uses. The calls in Read that report read errors and the mismatch message in Compare are broken across more lines than needed. Reformat them to fit the current column limit so the file is consistent with the rest of the tree and formatter checks pass, with no change in behavior.

Read calls in->read_image into image.pixels and, on failure, prints "frame_files: cannot read %s: %s" with the path and in->geterror(). Compare walks the pixel buffers with memcmp per float and, on the first difference, prints which file differs from which, the x,y position derived from pixel % e.width and pixel / e.width, the channel, and both values at %.9g. Both of these calls are wrapped as if the column limit were narrower than it now is, so the formatter would rewrite them. The fix is to let the read_image call and the fprintf each sit on one line. The printf is refilled so the argument list packs into the available width.

Nothing semantic moves: argument order, format strings, return values and the early return 1 stay identical. I am not hand-tuning line breaks differently from what the formatter produces, because the point is that a formatter run leaves the file untouched. The project's format configuration probably carries the new limit and should be checked alongside this. No new test is needed beyond the existing comparison tests still passing and a format check reporting no diff.